The survey timeline misleads and wastes space. Each cell is shaded against the sensor's own usual rate, so a sensor that reports every minute but loses half its reports looks as healthy as one that reports every five minutes and is always heard. Loss should show: shade by how much of what the sensor's reporting period leads us to expect actually arrived. The saved timeline picture also has a fixed 1600×900 size whatever it holds, leaving a band of blank space under a short survey. It should keep its width but be only as tall as its rows and legend need.

Today the painter shades each cell by `Shade(share)`, where share compares the transmissions in the cell with `UsualRate`, the row's transmissions per second over the stretch in which it was heard. That rate is the sensor's own average. A sensor that steadily loses half its reports therefore sets its own low bar and meets it in every cell, so it is shaded like a perfect sensor. Nothing on the picture separates "quiet by design" from "losing reports". The cause is the reference, not the colour ramp. Each cell has to be measured against what the sensor's period predicts: transmissions heard against transmissions expected. That delivery figure is what the painter should shade by.

One could keep `UsualRate` and switch to absolute counts, but then a fast sensor always looks darker than a slow one however much it loses. Only a per-sensor expected count answers both sides. The removed helpers and colour constants probably move to the shared legend code, so the window, the PNG and PDF files and the report all draw the same marks. The new `SilenceOverlap` hints at another step: seconds in which the receiver heard nothing at all likely need to come out of what a cell expects, so a receiver outage does not read as sensor loss. That still needs a look in the delivery code.

For the window test I want a case that the old rule got wrong. Sensor 1 reports every 300 seconds over eight hours and is always heard. Sensor 2 reports every 60 seconds, offset by 7 seconds, but only in three minutes out of each six. Under delivery shading sensor 1 sits near full and sensor 2 near half. I paint both rows with the legend off into a 1200×300 image. I take `LayoutTimeline` for the geometry and check that `RowsShown` is two. I average lightness across each row a quarter of the way down, staying 20 pixels inside the cell area's edges to avoid borders. The steady row must be more than 0.1 darker than the lossy one, and darker than 0.5 in its own right, so a washed-out palette cannot pass the test by accident. Reading painted pixels, rather than calling a delivery function, pins down what users actually see.

The saved PNG currently asserts exactly 1600×900. Now the width stays 1600 and the height must be under 900. To prove the image is trimmed to its content and not just made smaller, I scan for the lowest non-white pixel, every other column to keep the test cheap. It must lie within 30 pixels of the bottom edge. That assumes a white background and that the legend is the lowest thing drawn, which holds for this twelve-row survey.

The test file needs the timeline painting and analysis headers and QPainter. The report's timeline page now loops over as many pages as the rows need, using `TimelineRowsFitting`. The tests here do not cover that paging.